Exporting a sheet to CSV turns every shown value into wide text and then converts it back to bytes, even though most cells show a plain whole number. The export should get those values as ASCII directly, matching exactly what the sheet displays.

Today the sheet can only hand out a shown value as a u16string through GetCellValueText, so a byte-oriented writer always pays for a wide round trip. CCCell::GetValueText already has a shortcut for whole numbers in the general format, built on ostrel::digits::WholeDigits. I want HostSheet to expose the same decision as a narrow-text query. That query must not reimplement the rules. It should call a single CCCell test that both roads share, covering a number value, the general non-custom format, not hidden, and not a zero with zeros hidden. That keeps the ASCII text and the wide text from drifting apart. I mark HostCell final and note that it shows its value as CCCell does, so no subclass can quietly show something different from what the sheet writes.

The query returns false and leaves the caller's string untouched for an empty cell, a fraction, a custom or non-general format, a hidden cell or a hidden zero. It also returns false when WholeDigits declines the number, so the wide road handles it. The facade layers and the CSV writer need matching entry points too. A test should check two things across a grid. Where the query succeeds, its text equals the UTF-8 of the wide text. Everywhere else, including off-grid columns, the string is left unchanged.